The test helper that reads a rendered control's background and ink colours can go wrong. It sorts pixels with comparators that recompute luminance and contrast on every call. On builds where floating-point results can round differently from one call to the next (x87), the sort may see an inconsistent ordering and run outside its range. The helper should pick the median-luminance background and the highest-contrast ink reliably, so the contrast tests for the light and dark looks are trustworthy.

Right now `Read` gathers every pixel in the area as a COLORREF. It sorts them by `app::RelativeLuminance`, computed inside the comparator, and takes the middle element as the background. Then it sorts the whole vector again by `app::ContrastRatio` against that background and takes the front as the ink. Both comparators recompute a double each time they are called. With x87 extended precision, one value can compare differently depending on whether it stayed in a register or was spilled to memory. That breaks strict weak ordering, and `std::sort` is then allowed to walk past the end of its range. The new appearance tests probably call this reader more often, so the flaw matters now.

My fix is to compute each pixel's luminance once and store it next to the colour as a pair, so every comparison sees the same stored value. I also don't need a full sort to find the median: `std::nth_element` on the pair's natural ordering (luminance first, colour as tie-break) places the middle element correctly. For the ink, a second sort is wasteful. A single pass that keeps the largest `ContrastRatio` seen, along with its colour, gives the same answer with no comparator at all. Because the test is strictly greater-than, the first pixel reaching the maximum wins, and the ratio starts from `Reading`'s default.

Edge cases stay as before: fewer than 8 pixels still returns an empty reading. The index `colours.size() / 2` needs a `std::ptrdiff_t` cast for the iterator offset, and `std::pair` needs `<utility>`. Any test that uses this reader should get the same background and ink as before on well-behaved builds, and should no longer crash or misread on x87 builds.